The GUI tests keep their QApplication in a function-local static that is only destroyed after main returns, during static teardown. With the new main-window tests this is fragile at exit. The application should exist before any test runs and be destroyed once all tests have finished.

Today EnsureTestApplication builds a static QApplication the first time a test asks for one, unless one already exists. That object then lives until static destruction, after gtest's main has returned. Its teardown order against other statics is unspecified, which is probably a source of shutdown problems. It also means every fixture must remember to call the function first. The new WindowTest fixture, which builds a whole MainWindow, makes this more likely to bite. I'd rather have gtest own the lifetime. A global ::testing::Environment can create the QApplication in SetUp and reset it in TearDown, so it sits inside the run. The environment registers itself at static-init time through AddGlobalTestEnvironment, in an anonymous namespace.

QApplication keeps a reference to argc, and argv must stay valid. So argc, the name buffer and argv become members of the environment, which outlives the application. EnsureTestApplication stays for existing callers, but it now only asserts that an instance exists. One thing to check is that this translation unit is always linked into the test binary. If it is not, the environment never registers and no QApplication is created. A test should pin down that the window tests run with an application present and that the process exits cleanly.